The login dialog and the unlock prompt in the transaction widget each handle a login whose answer was lost with their own copy of the same logout steps. These copies can drift apart. Both paths should log the client out and report the unknown result in one consistent way.

Today `LoginDialog::slot_login_failed` and `Transaction_Widget::slot_after_login_failed` each repeat the same sequence when the outcome is unknown. They call `startUnloggedEngine()`, show `outcome.unknownNotice(...)`, and fire `slot_loggedOtherPlace()`. The order matters. The engine has to be in the unlogged state first, so that no later poll reads the ended session as a login elsewhere. The two copies already differ in one way: the dialog uses its own `showMessage` and the widget uses `LumoGlobalFunction::alertMessage`.

I'll move the sequence into one public method on `RynWidgetSignalSLotPool`. Both windows already reach that hub, and it owns `slot_loggedOtherPlace`. It takes the `RynSyncOutcome`, which I only forward-declare in the header, and it uses `alertMessage`. So the login dialog's notice becomes a global alert instead of its in-dialog message, and I accept that for consistency.

Some things stay as they are: the dialog's early return that shows `msg` for a definite failure, and the widget's `unlockWaits` check and `resetLockText()`. The transaction widget no longer needs the `lumoglobalfunction.h` include.

A test should check, for an unknown outcome from either path, that the engine ends up unlogged, that the notice is shown once, and that `signal_loggedOtherPlace` is emitted exactly once.